The parser applies verb synonyms before it looks a verb up, then tries joke words. A word that is both a synonym source and a real verb or a joke word is silently rewritten, and a joke word that is also a real verb never gets its joke. Nothing catches these overlaps today. I want a test that fails on any such clash and names the clashing word, so the word tables stay consistent as they grow.

In handle_command, map_verb_synonym runs first and rewrites the verb to its row's becomes. Only after that does the loop over s.verb_words look for a canonical verb. So a canonical verb listed as a synonym source would be turned into another verb and could never be reached by its own name. The joke rows probably come into play only when no verb matches, which would mean a joke word that is a real verb can never be a joke. The synonym table is private to its file as kVerbSynonyms of SynonymRow, and the joke rows sit behind an anonymous joke_rows(). A test cannot reach either one. I will move the row type into a vocabulary header as VerbSynonym and expose verb_synonyms() and a flattening joke_words(). I would rather give the test the real tables than copy the word lists into it, because a copy drifts.

The test collects kVerbRecords words and checks three things. No synonym source is a verb. No synonym source is a joke word. No joke word is a verb. Each failure prints the word and, where it applies, the synonym's target, so a clash says what to fix. The test does not check the existing "no word stands in two rows" rule inside the synonym table, though it could later. Verbs are matched after truncation to six letters, so the table words are already in that form, and comparing them as they are is correct.